The MySQL test files each carry their own copy of the code that reads the DBC_MY_* environment variables into a connection config, and the copies have already drifted: one sets a connection name, the other does not. Every MySQL test should build its server config from one shared place so they stay consistent.

In this file, server_config() reads DBC_MY_HOST, DBC_MY_PORT, DBC_MY_USER, DBC_MY_PASSWORD and DBC_MY_DATABASE. It returns nullopt if any of them is missing. Otherwise it fills a ConnectionConfig with engine MySQL and the port parsed by atoi. The gtest-based MySqlServer suite has a near-identical copy that also sets config.name to "test server". Keeping two copies invites the kind of drift already visible, and any new MySQL test would add a third. Since both files already include engines headers, I'll move the helper into a shared engines/mysql_test_support.h as mysql_test_config() and call it from set_up() here and from SetUp() there.

The one real decision is the name field. This file never set it, so I need to check that nothing here depends on an empty name before the shared helper sets it, or else settle on one behaviour deliberately. The nullopt path and its message, "DBC_MY_* are not set: run under scripts/with-servers", stay as they are. Both suites should still skip or fail cleanly when the variables are unset, and still connect when they are set under scripts/with-servers.